The frame-scanning test in the codec test file is hard to read and hard to debug. Each case is a four-field tuple, and a failing case reports up to three separate mismatches. The data bytes are compared as raw characters, so a failure prints unprintable bytes instead of something a person can read. Make each case state its whole expected outcome (the code, the frame length and the data) as one short readable string, shown in hex. A failure should then show the full expected and actual results together. The cases that are covered should stay the same.

Right now `ScanFindsTheFirstWholeFrameAndWritersWriteWholeFramesOrNothing` walks a table of tuples holding the input, the expected code, the length and the data. It calls `scan_frame` with `got` set to -7 and `at` set to a non-null sentinel, and then makes three `EXPECT_EQ` checks. The data check builds a `std::string` from `got - 6` raw bytes at `at`, or "-" when `at` is null, and compares it against the `bytes()` conversion of the expected tokens. When that check fails, gtest prints raw bytes such as 0xFF, which are unreadable. The three checks also fail on their own, so one bad case can produce several messages that only make sense when read together.

I want each case to be one pair: the input tokens and a single expected line such as "2 7 08" or "89 8 ff01". I build the actual line from `std::to_string(code)`, a space, and `std::to_string(length)`. When `data` is non-null I add a space and the hex of `length - 6` bytes. That way one mismatch shows the whole result side by side. For the hex I plan to reuse `hex_bytes` from client/field_codec.h with an empty separator instead of writing a helper inside the test. Its output is lowercase, so the expected strings must be written as "ff01", not "FF 01". The codes also become decimal, so 0x59 is written as 89.

I keep the sentinels -7 and pointer value 1. A scanner that forgets to write its outputs will then produce an obviously wrong line, and one that wrongly leaves `data` non-null will add a hex tail that fails the comparison. For the not-found cases the expected value is just "-1 0". This depends on `scan_frame` setting `data` to null in those cases. The old test assumed the same thing, but it is worth a quick check.

The cases carry over: a leading stray byte, an empty payload with code 255, a trailing second frame, an escaped FF in the data, and the incomplete or misaligned inputs. The only exception is the empty input "". The case list shrinks to the pairs above, so I should decide on purpose whether to keep it. The `<tuple>` include is no longer needed. The writer checks further down stay as they are.